Several places need the entry whose recording the plug-in has confirmed, as opposed to one whose start is still under way. These are the keep-awake check on each second tick, the sleep-while-recording note, the program-ended history note and the window watcher. Each place works this out separately from the active entry and its recording flag. They should share one definition, so the meaning cannot drift apart.

Today OnSecondTick takes ActiveEntry(scheduleList) and keeps the machine awake only when that entry exists, has recording set, the plug-in window is there and the reading says PLUGIN_RECORDING. OnSuspend repeats the same active-and-recording test before writing HISTORY_SLEEP_WHILE_RECORDING. HistoryAtEnd and WatchWindows repeat it as well. The test that decides whether an entry is "active" (recording or starting) is also written three times, once each in ActiveEntry and ForgetRecordings and once as a local Active helper in the window watcher.

I'll add EntryActive and RecordingEntry next to ActiveEntry in the schedule code and have every caller use them. RecordingEntry deliberately builds on ActiveEntry and does not scan for the first entry with recording set. That keeps the old behaviour exactly: if a starting entry comes first in the list, the result is none, as it is now. The local Active helper goes away in favour of EntryActive. In OnSuspend the declaration inside the if keeps the pointer scoped to where it is used. Tests should check three cases. A starting-only entry must not trigger keep-awake or the sleep note. A recording entry must. A list where a starting entry comes before a recording one must still give none.